Creating an object has to check its name against every name in the object list and number it after every existing number. For one object that is fine, but loading a project file with thousands of objects becomes quadratic. Today the only relief is a special bulk-creation scope. While it is open, nothing else may add, rename or renumber objects, and numbers must be set through a dedicated call. I want CreateObject, ObjectNameTaken and NextObjectNumber to answer without scanning the list at all times. They must still stay correct when any code renames, renumbers or frees an object through its handle.

The handle template gives the way to an item through `Get`, `operator->` and `operator*`, which go through `checked()` and so through `Get`, and through `Free`. Nothing records that an item was touched. An index of object names and numbers therefore cannot know when to look again. That is why the bulk-creation class needed its rule that nothing else changes objects while it lives. I want to replace that class with a permanent index. For that, the handle must tell someone when an item may have changed.

I'm adding a per-kind trait, `THandleWatch<T>`, whose default has `kWatched` false and an empty `Reached`. Under `if constexpr`, unwatched kinds pay no marking, though their cells still carry the flag. The objects' header specialises it to forward to `NoteObjectReached`. Each cell gets an atomic `marked` flag. `Get` and `Free` mark it, and `->` and `*` mark it through `Get`. Only the first mark after a clear calls `Reached`. A relaxed load before the exchange keeps repeated access cheap. The index queues handles under a mutex, so probably handles are reached from more than one thread. That is why the flag is atomic rather than a plain bool.

The index needs three more things from the handle. `Peek` reads the item without marking, so the index's own look doesn't requeue it. `Identity` returns the cell address as a key, which is stable because cells live until program end. `ClearMark` resets the flag. The index clears the mark before it looks, so a change that lands after the look marks the object again. `Free` marks before moving the item out, so the index later finds the object gone. Other places still need updating: the bulk scope and its `Renumber` callers go away, and the model reset must call `ResetObjectIndex`.

Tests should check several things. A `Get` on a watched kind reports once, not again until `ClearMark`, and then again after it. `Peek` never reports. `Free` reports. An unwatched kind compiles to no reporting. After renaming an object through `->`, `ObjectNameTaken` must see the new name and not the old one.